A logout, `kill` or Ctrl+C kills Tintwell where it stands. The picker's last colour is lost, its placement is not stored, and a `--pick` run can leave without cleaning up. A termination signal should end the program as closing the main window does, and should cancel a one-shot pick.

Today RunTintwell documents only the ordinary ways out. When the main window closes, the picker is destroyed first: its last stop reaches the main window and its placement is stored while the store is open. The main window and the modules go after it. SIGTERM, SIGHUP and SIGINT skip all of this, because the default action ends the process. I plan to catch them once, after the application object exists, with an object that RunTintwell creates and keeps until the modules have gone. A handler would then close the main window from the loop, the same way its close button does. That reuses the existing shutdown path instead of building a second one. A repeat signal during the store's writes is taken and dropped, so the shutdown is never cut short.

For --pick, RunOneShotPick takes the signals object and cancels as Esc does. If the signal comes before Start, Start returns early. Tests should raise each of the three signals and check three things. First, the program does not end on the spot and the end is acted on from the loop. Second, the recent colour is written before the placement, and the exit code is 0. Third, extra signals during the writes leave every value written. For --pick, a signal should print nothing and exit with 1.